The fast-memory test's sweep helper gets a guard page run from PAGE_alloc and has to remember to PAGE_free it on two separate paths: the early return after a mismatch, and the normal end. That is easy to break the next time someone adds an exit. It also spells out short, mechanical steps at greater length than they need: the fill-or-copy model update, the failure report, and the four CPU flag assignments in the flag-combination test. I want the page released on every way out of sweep, and these spots made more compact, with the tests checking exactly what they check today.

Right now sweep allocates a run with PAGE_alloc and places each copy source at the end of it, at run + runsize - n - srcalign. When a result is wrong it reports through ADD_FAILURE, calls PAGE_free(run) and returns. If every case passes, it calls PAGE_free(run) after the loops. So the release is written out twice, and any later exit such as another early return or an exception thrown out of the gtest stream would leak the page. The neighbouring archive test already handles this with a GUARDED struct whose destructor frees the run. For one local pointer, though, a std::unique_ptr<void, decltype(&PAGE_free)> holding run, with PAGE_free as its deleter, is lighter than a new struct. It needs the memory header. I still need to check that PAGE_free takes a pointer the deleter can be called with. With the deleter in place, both explicit frees go.

Once the free no longer has to come before the return, the failure branch becomes a single `return ADD_FAILURE() << ...;`. That works in a void function because ADD_FAILURE's streaming expression is usable as a return in gtest, which is the usual idiom. The message text stays the same: name, dest%64, count, source end-, and either " wrong result" or " wrong bytes". The model update first computes a pointer into expected at the offset of d inside area. It then picks modelfill or memcpy with a conditional expression. memcpy's result is cast to void so that both branches have type void.

The comment in front of call goes. It said each call is followed by emms, but I leave call's body alone, so that behaviour is unchanged either way. The four CPU_fpu, CPU_mmx, CPU_sse and CPU_fpucopy assignments in the flag loop collapse into one comma-separated statement. Precedence keeps the meaning: `flags & 2 ? 1 : 0` parses as `(flags & 2) ? 1 : 0`, because & binds tighter than ?:.

No new test is needed. What has to hold is that EveryRoutineMatchesItsModel and EveryFlagCombinationGivesTheSameBytes still pass with the same failure messages, and that a deliberately broken routine produces one report per sweep and then stops. Running under a leak checker would confirm that the page is released on the failure path.